The preview and the full-picture viewer drift apart. When the next picture cannot be read, the preview hides its image but still shows the previous entry's name and size. In the viewer, stepping and ticking the gallery box do not reliably keep the preview's name, picture and box on the same entry. The viewer also reaches straight into the main form's list, index and labels to do its work. What is wanted: the name, picture, size and gallery tick always belong to the one entry being shown, in both windows, for both program editions.

Today the viewer does the stepping itself. Its ShowViewerPicture reads the form's ListView1, wraps PreviewIndex, calls the form's public loadPreviewPicture, then fits and shows previewimage and writes Label47 on the form's behalf. The form finds the viewer through a virtual fullPictureViewer(). It hands showViewer a placeAndName callback, which version 2 runs before exec and version 3 runs after the viewer closes. The stepping logic therefore lives in two places. Each half updates only some of the labels.

The stale-label bug comes from that split. When a load fails, loadPreviewPicture hides previewimage, but nothing renames Label45 or clears Label47. The preview keeps "a.jpg" and "64x48" while PreviewIndex already points at b.jpg. The viewer names the entry itself, so the preview's Label45 does not follow it there either.

I want the form to own the entry completely. It moves PreviewIndex with wrap-around, checks that the entry exists, names it, loads it and fits it into a given box. If the load fails, it leaves no picture held and an empty size. The viewer only shows what it is handed, through showEntry or showNoEntry. It reports steps and box ticks back, which the form answers in viewerStepped and viewerTicked. The form learns of the viewer through setViewer and keeps it in a QPointer, so a viewer destroyed first leaves no dangling pointer. That removes fullPictureViewer and the placeAndName callback. showViewer just shows the viewer: version 2 calls handPreviewTo and then exec, and version 3's viewer asks for its entry as it shows. I prefer this to patching the viewer's copy of the stepping. Patching it would leave two writers of the same labels, and the same drift would come back.

loadPreviewPicture becomes private, because nothing outside the form should load into previewimage any more. The removed showPreviewOf is replaced by smaller pieces that both the preview buttons and the viewer use. Those pieces are movePreviewIndex, showPreviewEntry(box), fitPreviewInto, previewEntryExists and previewEntryChecked. A tick coming from the viewer changes a list entry, so the buttons and indicator that depend on the lists have to be refreshed. I expose showListStates for that. Its callers and the existing FileListBox handlers still need a look.

Several edge cases matter. An empty list, or an index the list no longer has, must not read an item. The viewer then shows "unable to access" and keeps its box as it is. previewEntryChecked must only be asked for an entry that exists. When a picture is unreadable, the name still follows the entry while the image stays hidden. The viewer's own box ticking must act on that entry. The viewer's image is fitted into its client area below Panel1 and centred. The preview is fitted separately into the viewer's preview box, without enlarging.

For tests: after an unreadable picture, the preview should show PreviewIndex 1, Label45 "b.jpg", an empty Label47, a null previewPicture, the box still ticked, and no message boxes. In the viewer, each step should be checked. The viewer's name and the preview's Label45 should match, the preview and viewer picture sizes should agree with the entry, and the two boxes should agree. Wrap-around should be covered in both directions. The image should be centred at the moment the viewer shows, not only after it closes.